When the checkout's memory test passes, the controller is re-initialised. During that restart the busy pointer is released and the checkout's buttons come back at once. A user can then start another test, close the window or leave while the controller restarts. The restart's outcome also arrives without the pointer having been held through it: either the "Reset/Re-initialze completed!" message or a lost line. The wanted behaviour is that the pointer and all the checkout's buttons stay held until the restart has ended, in either outcome. Afterwards the buttons should come back as the connection allows, and no message box should appear under the busy pointer.

This test runs the program's pieces of work through a table of rows: the work, how it ends, and the message expected. It then checks that the busy pointer never stands over a message box and is gone at the end. For the checkout's memory test, the rows so far only cover a lost line (in a handshake or a wait) and a refused program close. None covers the re-initialise that follows a passed test. The checkout's own test even asserts that the override cursor is gone as soon as the test stops running, so the pointer is dropped before the restart has happened.

The checkout cannot hold the pointer through the restart by itself. The restart belongs to the communication machine. I plan to give the checkout host a way to ask the machine to hold the pointer for the restart, and a way to ask whether a restart is under way. The form can then keep its test buttons and its close and exit buttons disabled until the machine is done. The main window's refresh re-enables them afterwards. I still need to confirm that the form hands off to that refresh instead of re-enabling the buttons on its own timer.

Here I will add two rows for the passed test: its re-initialise told, and its line lost in the restart wait. Reusing the existing table keeps the told and lost tails identical to those of the menu resets, rather than writing a separate test. A work name of "checkout restart" is mapped back to "checkout" and sets `restart` from the start. Two branches must then skip it. The first is the No answer queued for the "stop waiting" question, which only the close-refused row raises. The second is the line closing when the save-permanent command is seen, because for these rows the line has to be lost in the restart wait, not at the start of the test's command sequence.

The timing needs care. The memory test takes several seconds, plus its save, load and re-initialise writes. So I will wait for `ResetWaiting()` with a longer timeout than the existing 30000 and then pin the held state. At that point the test is no longer running, `Busy()` holds, and all four test buttons plus close and exit are disabled. The existing restart path then handles the lost-line case as it does for the menu resets.

After `!Busy()`, the buttons have to come back. For the told row the port is open, so all of them are enabled. For the lost row the port has closed, so the test buttons stay disabled while close and exit are enabled. One small predicate covers both states: each test button's enabled flag must equal "not held and port open", and close and exit must equal "not held". I also need to check that the port state matches the end.

The checkout's own test moves from "no pointer after the test" to the held state. It checks the pointer, disabled buttons and disabled close and exit. It then checks the completion message, the pointer gone with every button back, and an empty list of messages under the busy pointer. This file's header comment also gains the new case.